When a session comes in from an .sbg, .gnaural or cells-as-text file, the result is not always something that a save writes out and reads back whole. An imported session should be complete and consistent before the user gets it, so that saving and reopening it gives back the same session. Any adjustment made along the way should be reported in the import notes.

Today importSession returns directly from each case of the switch but Unknown. Sbg and Gnaural go through sessionOf on their schedules, and cells text goes through readCellsText. The Unknown case falls through to an error result. Nothing runs on the session after any of the three readers, so whatever each reader leaves behind goes straight to the caller. I want one common step that every successful import passes through. It takes the session and the notes, so it can fix up the session and record what it changed. I am putting it in its own header, ImportFinish.h, and not inside each reader, so the three formats cannot drift apart.

To do that, I build the result in a local SessionImport. Each case breaks out of the switch instead of returning. Unknown returns its error with the same text as before. After the switch, I call finishImport only when imported.session is set, so reader errors pass through untouched. The header comment should say that the session saves and reads back whole. Tests should check a random session: import it, save it with the session file writer, and parse it back to equal cells. They should also check that clean round trips still produce no notes.